The usage example at the top of comrt/object.h is written in terms of one particular server's interfaces, which are not part of the runtime. A reader of this general-purpose header should see a neutral example that shows how to write an object, without needing to know that application.

Today the header comment shows a `Sink` deriving from `com::Object<IZEPServerMainEvents>` and overriding `OnOutput(int32_t, int32_t, BSTR)`. It also shows a `Slave` deriving from `com::Object<IZEPServerSlave, ISupportErrorInfo>`. Those names come from a specific application. They make the header read as if it belonged to that application, and the three-argument `OnOutput` signature adds detail that teaches nothing about `com::Object`. I want to rename them to placeholders, `IThingEvents` with `OnChanged(int32_t)` and `IThing` alongside `ISupportErrorInfo`.

The two examples should keep their shape. One is an event sink listing a single interface. The other lists a second interface after the primary one. The paragraph that follows explains that IUnknown is answered through the first interface, so the ordering in the second example must stay. I could borrow `ITestServer` from the test server instead, but that would tie the header to the test suite, so invented names are cleaner. The `override` comment on the sink still applies. This is a comment-only edit, so there is nothing for a test to pin down.